When a tree's OnStateChange handler throws while validation is being stopped, the tree still ends up without the stop-validation state. The background validation worker is then never told to stop. Stopping the worker should not be refusable by a handler, the same way leaving a state already cannot be.

Right now DoStateChange uses a scope-exit guard. The guard removes the Leave states from FStates whatever happens, then updates FStopValidation from FStates. States in Enter are only applied after OnStateChange returns normally. If a handler throws on a change that enters tsStopValidation, the guard runs and clears Leave, but tsStopValidation never reaches FStates. FStopValidation stays false, and the worker probably keeps running.

The fix is to widen the guard rather than catch exceptions around the handler. It also needs to capture Enter, and it adds Enter intersected with tsStopValidation before it subtracts Leave. That way stopping behaves like leaving, and other enter states keep their "a throwing enter step leaves nothing" rule. If a call both enters and leaves tsStopValidation, the result is leave, because the subtraction comes second. A test should use a handler that throws when tsStopValidation is entered, then check that the tree holds tsStopValidation and that the worker sees the stop flag. It should also check that other entered states are still not applied.